The merge tests only ever combine inputs that share one coordinate grid, so nothing checks what happens when tiles have different X offsets and bounding boxes. A merge that mishandles such inputs, by copying raw values unchanged or writing a wrong header, would still pass. I want cases that merge a LAS pair and a LAZ pair where one file sits on a grid moved in X. They should check the point counts and match Quillet's output. I also want a check that an empty output name, or an input with no name, is refused with a clear message.

Today each row of `kRows` names its inputs, and `run_row` builds each path as `data_dir` joined with the name right before calling `korvane_merge_add_input`. When a row is also compared with Quillet, a second loop writes the same `data_dir` paths into `list.txt`. The test data has no pair of files that share a point format but sit on different grids, so the case where the merge has to reconcile offsets is never run.

I don't want to add fixture files. Instead, a row can ask for a derived input with a "moved:" prefix on the name. For such a name I read the original, add 1000 steps to the X offset, MaxX and MinX, and write the copy into the row's own directory. The header fields I need are the X scale at byte 131, the X offset at 155, MaxX at 179 and MinX at 187. I loop from 155, jump 24 to reach 179, then step 8 to reach 187. Files shorter than 227 bytes are skipped. The raw point values stay as they are, so every point really moves. Because the shift is a whole number of scale steps, the points probably stay on a lattice the merge can map onto the first file's grid. LAS input would be rewritten and LAZ input shifted, which is why the rows are named that way. How the merge does it is its own business, and the test only pins the result. The expected counts stay 10653 and 277454, the same as the unmoved rows, and `quillet_options` is "" so both rows are checked against Quillet.

Resolving the paths once, before any `korvane_merge_add_input`, matters. The Quillet list must name exactly the files the merge read, moved copies included, so both loops now use the same resolved array and `count`. Building every path up front also means a moved copy exists before it is added. The copy is written into `dir`, and I still need to confirm that `dir` is created before this point in `run_row`. If reading the original fails, nothing is written and the merge reports a missing input. That is a loud failure, not a silent pass, which is acceptable for a test helper.

The table is getting long in the one-field-per-line style the formatter produces. I'm switching to compact rows and fencing the table with clang-format off/on so the formatter doesn't expand it again. A comment on the "moved:" convention goes above it.

In `check_options` I'm adding a case for names that are missing. `korvane_merge_set_output(m, "")` and `korvane_merge_add_input(m, NULL)` must both return `KORVANE_INVALID_REQUEST`, and the error must contain "An input needs a name". The library has to produce that text, and I need to check that the input path does. The output check comes first in the `&&` chain, but the last error should come from `add_input`, so the check reads that message.

Other parts of the merge are changing alongside this. Progress slicing moves into `next_slice`, and `finish` now reports only when nothing has reported yet. Read failures go through `read_failure`. These rows exercise the copy paths with progress enabled, so they also cover that refactor. Cancellation and dry-run rows keep their expectations unchanged.